The assembly-table writers for module schedule permissions, copy tables, the kernel MMS table and the port tasks table still append their output to a plain std::string. The rest of the integrate generators are moving to a shared text-buffer type. These writers should take that same output type so that all generators are consistent and can be driven through one common sink.

Today this header declares WriteSetModuleSchedulePermissions, WriteCopyTables, WriteKernelMMSTable and WritePortTasksTable. Each takes a const TranslationContext and a std::string& that it appends to. The other integrate writers are being switched over as well: the affinity groups, schedule blocks, partition schedules, module schedule table, core map, port kernel objects, object list, linker additions, address-space objects and header bytes. If these four stay on std::string, any caller that already holds a TextBuffer can no longer pass it to them. I will change the parameter to TextBuffer& and include util/text_buffer.h. I will keep the std::string include, because it is probably still needed elsewhere.

The bodies only use operator+= with string literals, plus helpers such as EmitWord32, so they compile unchanged as long as TextBuffer supports += and the helpers accept it. EmitWord32 probably has to take TextBuffer too; I still need to check that. All call sites need to pass a TextBuffer. A test should confirm that each writer produces byte-identical text to before. That includes WriteCopyTables, which returns early when RomObjectTables is 0 or PerApplicationTables is nonzero.